When a wait in the UI tests times out, each test file reports it its own way, with its own hard-coded limits (30 s, 60 s, 120 s). The helper that drives Quenvaro.exe prints the program's trace, but other files print nothing useful. It also prints that trace when nothing has gone wrong: on every short inner retry while hovering for an item's card, and when a test merely asks whether the program has already ended. I want failed waits to use one shared time limit and one way of saying what was awaited and what the program traced, and waits that are not failures to stay quiet.

Today `Quenvaro::Esperar` pumps with `PruebaVentanas::BombearHasta` and, on timeout, calls `MostrarTraza`. That reads `Carpeta()` plus `traza.txt` and prints it under the `que` text. The other test files have their own `kEspera` of 60000 and pass 120000 to `EjecutarYEsperar`, and on failure they say little beyond an assertion message. The other files are moving to a shared `EsperaFallida.h`, which offers `EsperarOContar`, `EsperarVentanaOContar`, `PlazoDeEspera` and, probably, a traced-file registry (`SeguirTraza`, `TrazaCapturada`). This class should use the same mechanism rather than keep a private copy that reports differently.

So `Esperar` becomes a thin call to `EsperarOContar`, with the condition, `que` plus " of Quenvaro.exe", and the given time. `MostrarTraza` goes away, and its declaration goes from the header. The trace file is no longer read at failure time. Instead, the class says up front which trace belongs to the program: `Iniciar` calls `SeguirTraza` on `carpeta_` plus `traza.txt` right after setting `QUENVARO_TRAZA`. `Adoptar` does the same for the adopted folder, since that program writes its trace there too. The fixed 30000 and 60000 in `Entrar`, `EsperarFinDelInicio` and `EsperarTarjeta` become `PlazoDeEspera()`, so one place sets the limit for every file.

Two callers currently report failures that are not failures. `EsperarTarjeta` calls `EsperarVentana` with 500 ms inside an outer loop that re-aims the mouse. Each 500 ms miss went through `Esperar` and dumped the trace, even when the card appeared on a later try. I will add a private `Ventana` helper that does a single scan: the last visible top-level window of the program's `Pid()`, other than `dock_`, whose rectangle passes the test. `EsperarVentana` then just waits on `Ventana`. `EsperarTarjeta` uses plain `BombearHasta` around `Ventana` for its inner 500 ms, so only the outer wait can report. I am deliberately not reusing `EsperarVentana` there, because that would route through the reporting path.

`Termino` is the other case. It called `WaitForSingleObject` with the caller's time and printed the trace on any miss, including a call with 0, which is a question and not a wait. With 0 it now just returns whether the process has ended, and the header comment says so. Otherwise it goes through `Esperar`, polling `WaitForSingleObject` with 0. That changes behaviour: the test thread now pumps messages while it waits for the process instead of blocking. That is probably better for windows the test owns, but callers that relied on a blocking wait still need a look.

Edge cases: an adopted instance whose folder has no trace file yet. Whether `SeguirTraza` copes with a missing file needs checking in the shared code, as the old code did with `ExisteRuta`. `Adoptar` followed by `Iniciar` registers two paths, which is probably fine. The `que` texts keep their wording and gain the program's name, so the message reads like the others.

A test should pin down three things. A deliberately failing wait on a started program yields one report that names what was awaited and includes the trace. `Termino(0)` on a running program returns false and prints nothing. A card that shows only after a few hover retries is returned without any report.